In the RGF/sg2ps reader, a row whose DATATYPE cell is empty, or holds something that is not a type name, quietly becomes a comment. Usually that row is a striae measurement whose cells have been shifted by an extra tab. The record disappears and the run never mentions it. Such rows should be kept as data lines that the run reports as errors. Rows of other real data types, such as BEDDING or LITHOCLASE, should still be kept as comments.

Today the reader takes the cell under the DATATYPE column and upper-cases it. Anything other than "STRIAE" goes through CommentLine, with "no DATATYPE" used when the cell is empty. An extra tab moves every cell after it one column to the right. The type cell is then empty, or it holds a number such as "120", and the row ends up as a "no DATATYPE" or "120" comment. A striae record is lost without a word. Checking only for an empty cell would not be enough, because the shifted-number case would still look like a type. Whitelisting the known types would be too strict, because unknown but legitimate types must stay comments.

So I'll treat the cell as a type only if it is a word: it starts with a letter and holds only letters, digits and "_". Upper has already run, so checking for upper case is enough. Anything else becomes a BookLine with plane, lineation and sense all marked unreadable. I'll add it with the record flag set, and the raw line goes in as the note. One thing needs a look: if the options disable surface and lineation, Text could produce no field at all, and the line would read as a comment. BookLine::Text therefore has to emit "?" when nothing else is written. A test should cover an empty type, a number shifted into the type column, a LITHOCLASE row that stays a comment, a normal STRIAE row, and the record count. It should also check that converting the error line reports "error in surface data".